A script line whose pattern ends in a star (for example `OUVRE,*`) is meant to match any command that begins with that text. Nothing guarantees that it matches only at the start, so a command such as `XOUVRE,a` could be accepted by a script step meant for `OUVRE`. Such a command should count as a mismatch. It should be logged with the prefix it expected and leave the step in place, so scripted runs fail where they diverge.

The script test covering mismatches only uses exact patterns today. `ECRAN,SAISIE` is checked against a truncated command and against one with a trailing space. Both give `ESC`, consume nothing and log `mismatch line=1 expected="ECRAN,SAISIE"`. Prefix patterns appear only in the separate exact-and-prefix test. No test checks what happens when the prefix text appears later in the command rather than at its start. A matcher that searches for the prefix anywhere, or compares from the wrong offset, would probably still pass. I want the prefix check to be a plain starts-with comparison against the command and covered by a test.

I extend the mismatch test instead of writing a new one, because it already checks the "mismatch consumes nothing" property. I put `OUVRE,* => key=RET` ahead of the existing lines. Calling `XOUVRE,a` must give `ESC`. Because that mismatch consumes nothing, the next call, `OUVRE,a`, must still find the OUVRE step and get `RET`. The logged text shows how a prefix is rendered: the quoted prefix followed by the star, `expected="OUVRE,"*`, at line 1.

Adding a script line moves the ECRAN line to line 2. Both of its existing mismatch entries then read `line=2`, and the expected list of mismatch lines grows to three. The rest of the test stays as it is. That covers the FERM call ending with `script exhausted` and a `0x80` ESC reply, and the transcript check. I also need to look at the matcher itself, to make sure it anchors the prefix at position 0 and does not accept a command shorter than the prefix.